Several tests still name form controls and windows with hand-typed strings such as "MainWindow", "StaffWindow", "user" and "组合框1". If a form renames or drops a control, these tests keep compiling and only fail at run time, or check the wrong thing. The build is meant to catch such names. The tests should refer to controls and windows through the names generated from the forms, so that a stale name fails the build. The only exceptions are names that deliberately belong to no form.

The control-name test file already includes form/LoginWindow.h and loads the login window through pc::form::LoginWindow::LoginWindow. EveryWindowHasAChineseTitle, however, looks up window_titles() with the literal keys "MainWindow", "StaffWindow" and "LoginWindow". Those keys only match by convention. If a form's name changes, the lookup fails at run time: the ASSERT on count catches MainWindow, and at() probably throws for the others. The header comment of the file says handlers name controls through the generated headers so the build checks them. The tests should follow the same rule. So I include form/MainWindow.h and form/StaffWindow.h and key the lookups by pc::form::MainWindow::MainWindow, pc::form::StaffWindow::StaffWindow and pc::form::LoginWindow::LoginWindow. This assumes those constants hold the same text as the map keys, which is likely since load() already takes the LoginWindow one.

The exception is in UnknownNameIsReportedAndHasControlIsQuiet. There "按钮99" is meant to be a name no form holds, so it has to stay a literal. I leave a comment saying so, and also mentioning 按钮98, so nobody "fixes" it later into a generated name that cannot exist. The window-name lookup should keep the ASSERT on count before the at() calls. The loop requiring a non-ASCII first byte stays as it is.

The same sweep applies to the login, console and announcement tests. Each of them includes the headers it uses, for example BillsPage for 组合框1 and 按钮19, FlowStatsPage and CouponStatsPage for their time boxes, and MainWindow for 超级按钮3 and 公告文字. Any page or window a test touches needs its generated header. Behaviour and expected values stay the same. The tests only gain build-time checking of every name they use.